Firebird 3 accepts only one row per INSERT statement. Today every caller that inserts several rows in one statement has to remember this and split its own work for Firebird. The change log writer does this by dropping to one entry per statement on that engine. Any caller that forgets fails on Firebird only. I want a multi-row "insert … values (…), (…)" to work on Firebird exactly as it does on SQLite and PostgreSQL, with the same statement text and parameters. Code that builds such inserts should not need an engine check, and Firebird support should not depend on every writer getting it right.

Right now `Database::run` takes the statement and passes it through `for_engine`. For Firebird it also checks the parameters' charset. It then prepares and runs the statement as one query. The one-row limit is handled outside this layer. `Changes::write` sets its batch size to 1 when `db.engine()` is Firebird and to `entries_per_statement` otherwise. That pushes engine knowledge into a writer, and every other multi-row insert would need the same guard. I would rather do the splitting in one place, inside `run`, and then remove the special case from `Changes::write`.

The split needs to be cautious. It only applies to statements that start with "insert". It finds the word "values" at parenthesis depth zero, outside single quotes, and not preceded by a letter, digit or underscore. It then collects each top-level parenthesised group after that word as one row. Tracking depth keeps function calls inside a row intact. Tracking quotes keeps commas or brackets inside string literals from being read as structure. The column list comes before "values", so it never counts as a row. If fewer than two rows turn up, I return nothing and the statement runs as it does today. Each row statement is the head up to and including "values" followed by that row's group. Anything after the last group is not carried over, so I should check that no caller relies on a trailing clause there.

Each row statement should only get the parameters it names. The match has to respect name boundaries: a name counts only when the next character is not a letter, digit or underscore. Otherwise ":p1" would also match ":p10". Each row goes back through `run` recursively. A single-row statement finds fewer than two rows and takes the normal path. `run` returns the last row's query, so a caller that reads affected rows from the result sees only that row. I need to check whether any caller depends on the total.

Tests should cover several things. A multi-row insert on Firebird must store every row with the right values, including parameter names that share a prefix. It should also handle a string literal that contains parentheses, commas or the word "values". A plain one-row insert must run unchanged. `Changes::write` must still record a renumbering that spans many entries on Firebird.